Counting a log record currently depends on stem work done a few records ahead, which brings subtle rules: settings that change at a day boundary, remove strings that must not be cut twice, and a prepared flag. The wanted outcome is that each stem is prepared only when its own record is counted.

Today `ReadRecords` calls `AskForPagesAhead` before each record. That function uses `RecordPrefetch::Ahead` to reach records later in the current batch. It runs `PrepareStem` on the record `kSlotAhead` places on, unless that record starts another day, and asks the index to prefetch slots and items. `ClassifyLogRecord` then relies on `stem_prepared` and `stem_key_hash`. The cost is coupling: the reader has to expose `Ahead` and `kTextsAhead`, the day check has to match the flush order exactly, and a record read again must clear the flag. I will take out the look-ahead entirely and not try to patch its edge cases.

The stem handling moves back into `ClassifyLogRecord`. It turns backslashes into slashes, treats an empty stem or "/" as the root and adds the home page, applies the remove string, and classifies the file type by extension. The item is then found with `FindTextItem` by category and stem. `kTouchAhead` no longer derives from `kTextsAhead`, so I set it to 4 on its own and make `kTouchRecordAhead` twice that, which matches the comment's "twice as far ahead". The test of prepared-ahead stems is dropped. The remove-string test still has to show a single cut. Whether `stem_prepared` and its fields on `CLogRecord` should go too still needs a look.